The interface texts follow a different rule from the general UTF-8 to CP1251 conversion. When 0xC2 or 0xE2 is followed by a byte the table does not know, the general conversion drops the lead byte and writes the byte after it. The interface texts must keep the lead byte and skip the byte after it. There is currently no way to get that output. It is needed so the converted interface strings match byte for byte. The existing conversion must not change.

Today Utf8ToCp1251 handles 0xD0 and 0xD1 through its offset rules, including 0x81 and 0x91 mapping to 0xA8 and 0xB8. For 0xC2 it turns 0xAB and 0xBB into a plain quote. For any other second byte, after 0xC2 or after 0xE2 (except 0x80), it writes that second byte and drops the lead. The interface rule differs only in which of the two bytes is written. So I'd rather move the body into an internal Convert with a keepLead flag than copy the whole routine. Utf8ToCp1251 passes false, and a new Utf8ToCp1251KeepLead passes true. For 0xC2 I have to split the quote case out before the fallback, so both variants still give '"'. In both variants the byte after b still starts the next sequence.

The test should cover the cases shared by both variants: Cyrillic letters including the two special ones, guillemets, ellipsis, and the 0xE2 0x80 curly quotes mapping to 0x93 and 0x94. It should also cover the keep-lead cases, where 0xE2 0x84 and 0xC2 0xA0 yield 0xE2 and 0xC2. Finally, a lone or partial lead byte at the end (0xD0, 0xE2, 0xC2, 0xE2 0x80) should stop the conversion without writing anything for it.